The runner's direct path already runs jumps, IF blocks, loop ends and assignments as pre-decoded steps, but LOOP, call and return instructions still always go through their handlers. Those are common in hot script code, so they should run on the direct path too. The rule of the direct path must still hold: a step changes exactly what its handler would change on the same path, and it gives way to the handler before touching anything otherwise. The task's call frames, loop records, argument and return values, positions and error reports must match whichever way an instruction runs.

Today CmdCall fills the call frame at the current depth inline. It sets the return position to the instruction after the call, the caller's script and line (line 0 when there is no line table), and the IF and loop depths, then raises the call depth and goes to the label. CmdLoop likewise fills the loop record inline: start at the next instruction, the IF depth, the end from the descriptor's length, counter 1 and the limit from the first argument slot. It raises the loop depth, and when the limit is 0 it sets the counter to 0 and moves pc to the end. ValuesFromKeywords decodes the int, double and text counts from the instruction's extra word, caps each at kTaskArgCount, and fills the int entries from the argument slots, with the given flag set wherever a slot exists.

If the runner gets its own LOOP, call and return steps, copying these record writes into it would leave two versions that can drift apart, and the whole point of the direct path is that they never differ. So I am moving each write sequence into a small inline helper in the shared header. The handler and the runner's step will then call the same code. For the counts I pull out the bit decoding and the cap. For the int values I collect the values and the flags into local arrays indexed from 1 to kTaskArgCount and then hand them over in one call, since the step will produce its values from forms rather than from argument slots. The double and text filling stays in the handler as it is.

A few details need care. The helpers read the depth from t->callDepth and t->loopDepth, whereas the handlers had their own local `depth`. I still need to check that these are the same value at that point, which they probably are. The level checks, such as TaskLoopLevelEnsure and the frame presence check, stay in the handlers before the helper runs. For LOOP, the helper only reports whether the limit is 0. The handler then sets pc to the end, so pc is still set last, after the record, as before. The cap must stay at kTaskArgCount for every count, because the double count can exceed 16 from the bits alone.

On the runner side, the steps may stand only for instructions whose argument decoding cannot fail. That means known keywords, unchecked number kinds and runs inside the expression area. The steps must also leave the decoder's scratch alone, and the runner's comment should say so.

The equivalence test should now generate chains of calls with and without int arguments and return values, placed inside loops inside IF blocks, and include LOOP with a limit of 0. It should add a recursion that, on some seeds, goes past the call limit so the error report is compared too. It then runs each script once with steps and once through the handlers, and compares traces, variables, the last variable reference, position, and the IF, call and loop records.